The conversion tests for moves, figures, headers and whole games all have to set up a complete run with a fake disk before they can call a single handler. To see tracing they open a trace log at a made-up path and then read that file back out of the fake disk. To check the error flag they reach into the run's state. None of this has anything to do with turning text into SGF. It makes the tests noisy and ties them to file handling. I want these tests to drive a conversion directly, with messages and trace output collected in memory.

Right now every test in this file builds a `TestRun` from `fake_disk.h` and passes `t.run` to `HandleMove`, `PrintMoveTree` and `ConvertText`. Messages are read from `t.messages`, and the error flag comes from `t.run.state.errorFlag`. The trace tests call `OpenTraceLog(t.run, level, "/trace.log")`, then compare against `t.disk.logs["/trace.log"]`. So checking that `HandleMove PD,W,9999\r\n` was traced needs a fake file system, a path string and a log-opening step. None of that is about parsing a data line.

The handlers are really working on a single conversion: the game being built, the options, the error flag and the outputs. The run and the disk are outer layers. I want the handlers to take that conversion directly. The error flag then sits on it as `errorFlag` instead of inside a nested `state`, and the trace level is a plain option, `options.traceLevel`, rather than something set as a side effect of opening a file. The test side follows: a `TestConversion` in `convert_helpers.h` holds a `conv` and hands back collected messages through `Messages()` and trace text through `Trace()`.

One option is to keep `TestRun` and give it accessors that hide the fake disk. That leaves the handlers depending on the run, so every test would still build a disk it never uses. Setting the level as an option and reading the trace back from memory is what cuts the dependency. For the whole-text tests, `ConvertText` should take the helper itself rather than `t.conv`. Probably the helper wires up the output and collects messages around the conversion, so a test never assembles those pieces by hand.

The edge cases I must keep are the limit tests. In `AGameHoldsAtMost9999Records`, after `kMaxRecords - 1` moves the next move is still accepted and traced. The one after that returns 1, sets the error flag and reports "Too many variations in this file. Conversion aborted." The record count stays at `kMaxRecords`, and the trace gains nothing. Comparing `Trace()` before and after pins that down, as long as `Trace()` returns everything written so far rather than draining it. The same holds for the figure test with "Too many comments", and `PrintMoveTree` at level 4 must still write exactly "PrintMoveTree\r\n".

This affects more than this file. The header, figure and game tests include `fake_disk.h` in the same way and all need the same move. The header test's `Handle` helper takes the test object and passes `t.conv` to `HandleHeaderField`, while `WriteRootProperties` reads `t.conv.game`. The figure test replaces its `operator new` to fail on demand. With the new helper pulling in other headers, I'll mark it `[[gnu::noinline]]` like the deletes. Otherwise, once inlined, the malloc can meet the library's sized deletes and look like a mismatch to the compiler. The production signatures of `HandleMove`, `HandleFigureLine`, `HandleHeaderField` and `PrintMoveTree` still need a look, so they take the conversion type.

The tests should keep asserting exactly what they do today, only through the new surface. That means the records parsed from data lines, including the board size being read when the line is handled. It means exact message vectors for malformed lines with the error flag at 1 and the record count unchanged at 2. It means root-and-node output from `ConvertText`, and the trace text at the given levels. If all of that passes unchanged against `TestConversion`, nothing the conversion does depended on the fake disk.